A particle system that has no texture picks up whatever texture was bound by the previous draw, whether or not it has a material with a shader of its own. Dynamic mesh subsets without a texture behave the same way and inherit the texture of the batch before them. Props already get this right. Untextured particles and subsets should sample no texture at all, so that what appears on screen does not depend on draw order. Each of these cases should have a test that catches any regression.

In KXParticleSystem::LoadParticleGfxState, the material path passes m_material->GetTexture(m_texture) to device->SetGfxState, and the plain path passes m_texture the same way. When that pointer is null, SetGfxState probably does nothing to the texture units, so the texture bound by the previous item stays live. BatchWalker::Walk has the same flaw when a subset's texture changes to nothing. RIRAProp already handles this case with a file-local helper, BindTextureOrNone, which calls ClearTextures when the texture is null. The particle and batch code never got the equivalent.

I could copy that helper into each file. A better fix moves it onto the device as RIRAGfxDevice::SetTextureOrNone, returning whatever SetGfxState or ClearTextures returns. RIRAProp, the particle system and the batch walker then all share one implementation, and the helper in the prop file goes away. In the particle code, both branches need the new call: the material-with-shader path and the fallback path. In the batch walker the call belongs only inside the textureChanged branch, so consecutive subsets without a texture do not clear again and again. Some other caller of SetGfxState with a possibly null texture may exist, and that still needs a look.

For the particle test, I bind a real texture through SetGfxState first, then draw a running particle system that has no texture. I run it once without a material and once with a material that has a shader. Filtering the recorded calls down to BindTexture and DrawElements should leave exactly two entries, and the first should bind texture 0. The dynamic mesh test uses one textured subset and one untextured subset, run over two frames, and expects the second subset to bind none. The mesh test checks that a prop with no texture binds none once, and that a textured prop never binds none.